Several MEX gateways each repeat the same steps to read their text argument: check it was passed, size and allocate a buffer, convert it, and report errors. The copies can drift apart. Reading a text argument should work one shared way, with the same checks and error messages everywhere.

Today each gateway, BrdLoad and BrdLoadPath among them, does the same thing. It rejects a call with no argument using its own usage string. It sizes the text with dap::mex::element_count and allocates length + 4 zeroed bytes with mxCalloc. It converts with mxGetString, limited to length + 1, and fails with "Could not convert string data." if that returns nonzero. I want one inline helper in dap::mex, next to real_argument, that takes nrhs, prhs, a usage message and a count of spare bytes. It does both checks before anything else and returns the filled buffer.

The spare count is there because the copies reserve room past the NUL. Some callers probably build on the text in place, so each one asks for what it needs. BrdLoad and BrdLoadPath only measure the text with strlen or copy it into path, so they can pass 0. I stay with mxCalloc rather than std::string: the helper's contract is that MATLAB frees the buffer when the call ends, so the error paths need no cleanup.

The edge cases are an empty string, which yields a bare NUL, and a multi-row char array, which is read column by column. A non-char argument must still give the conversion message. Other gateways with the same pattern still need a look.

Tests should pin the usage text for a call with no argument, the conversion message for a numeric argument, and the existing length limits (79 and 44 characters) at their boundaries.